Several exported maths and frustum entry points dereference their pointer arguments without checking them. ComputeClipPlanes and CheckVisibilitySphere2 check none of them. ComputeClipPlanesRTS checks only the plane array and the array it points to. A script that passes a missing argument crashes the host instead of getting a failure back. These calls should return 0 for a null argument and leave a log line naming the maths manager, the same way the other maths calls now do.

At present ComputeClipPlanes reads *view and *projection and writes through planes with no checks at all. CheckVisibilitySphere2 reads *radius and hands centre to Frustum_IsSphereVisible unchecked. ComputeClipPlanesRTS returns 0 quietly when planes or *planes is null, but it never checks eye, target, fieldOfView or distance, and it leaves no trace of why it failed. The rest of the maths code is moving to a shared PointersGiven(kMathsManager, {...}) guard from the debug log header. That guard returns false and logs when any pointer in the list is null, which replaces one-off loops like the old one in D3DX_IntersectTri2. I would rather reuse that guard here than write more local null tests, so every maths failure logs the same way. I need to include the debug_log header.

The two-level case in ComputeClipPlanesRTS needs care. *planes can only be checked after planes itself passes, so there are two PointersGiven calls joined by a short-circuiting ||. The existing checks on cbElements, element count and pvData stay as they are. In CheckVisibilitySphere2, world is not part of the guard. Frustum_IsSphereVisible probably accepts a null world, which would mean no transform, but I should confirm that. Tests should show that each function returns 0 and logs when any one of its listed pointers is null, including *planes. They should also confirm that CheckVisibilitySphere2 with a null world still reaches the visibility test, and that valid inputs give the same results as before.